When a welcome-screen upload fails, the messages mislead. If the gauge accepts the upload command but then refuses a data page, we still say it "does not support downloading welcome screens". A refusal, a repeated NAK or a silence rarely says what the gauge now holds. The "refused ten times" message names the range the command announces, not the screen's pages. The user cannot tell whether the old screen is intact or the flash is half rewritten. Each failure should name what went wrong and state plainly what the gauge holds, so the user knows whether to upload again.

The outcomes table in the upload session test drives a scripted gauge through a set of faults. Each row pins down the result, the failure kind, what the gauge holds and part of the message. Today a BEL to the upload command (`BelUpload`) and an always-NAK gauge (`NakAll`) are the only refusals of an upload it can stage. Both rows check fragments: "does not support downloading welcome screens" and just "ten times". The session itself treats any refusal in the Uploading state as `TFailure::Refused` with that "does not support" wording, whether or not earlier pages were already taken. That is wrong once the command has been accepted and the gauge refuses page two or later, because the pages before it already hold new data.

The session side is the real fix. It has to note when the gauge accepts something and distinguish a refusal before the command was taken from one after, using `RefusedMidway` with "The gauge refused page %1 of the welcome screen". It also needs one no-answer wording that names what was waited for. Probably the "Nothing was written" and "partly written (pages … hold new data, page … perhaps too)" tails come from the same place that already produces them for the silent and hang-up rows. That needs a look rather than an assumption. In this test file, my job is to give the scripted gauge the faults that reach those paths, and to make the rows check whole messages.

I add three knobs to `TScriptedGauge`. `SilentToUpload` makes the gauge go silent on the upload command itself, so the session times out before anything is written. `BelPage` and `NakPage` refuse data page K of the upload, counted from 1, with BEL or NAK. `NakPage` refuses every time, so the link exhausts its retries. I check both against `UploadPages + 1` after the read-back branch and before the page is decoded. That way they only affect data frames of an upload and never reads. I could have reused `NakAll` or `SilentAfter` with a page count. But `NakAll` refuses the command too, and `SilentAfter` counts pages rather than the command, so neither isolates "command taken, page refused". The fault strings "bel-page-N" and "nak-page-N" carry the page number so rows stay readable.

The edge cases matter most. Refusing data page 1 means the command was taken but no page acknowledged. The row expects `THeld::Nothing`, yet its message warns that page 1008 may hold part of the new screen, since the refused frame might have been partly written. Refusing page 2 gives `THeld::Part` with the odd but accurate "pages 1008 to 1008". A NAK on page 3 ten times is `GaveUp` with `Part`, and names page 1010 rather than the command. A BEL to the command stays `Refused` with `Nothing` and now says the gauge keeps its old screen.

The every-frame NAK row also changes its range from what the command announces to the screen's own pages, 1008 to 1011. That matches the link's habit of announcing one page fewer than it sends. It also matches the CLI and transfer tests, which move from 1010 to 1011 and from 506 to 507 in the same way. I annotate that row so nobody "fixes" it back.

The rows should compare full sentences for every refusal and no-answer case, so that both the cause and the statement of what is held are pinned down. That includes the no-answer row's "It was waiting for the answer to the upload command".